Each fuzz replay test reads its checked-in corpus with its own copy of the same loading code. The copies behave differently (the protocol test does not sort files), and the GIF test ignores its corpus entirely. All replay tests should load their corpus the same way, in a stable order.

Today `Seeds()` builds the sample requests for every id from just below `kFirstRequestId` to just above `kLastRequestId`. It then reads `TOVRA_SOURCE`, and if `tests/protocol/corpus` exists, it appends each file's bytes. It does this in whatever order `directory_iterator` returns them, so the replay order can vary between machines. The generic fuzz replay test has its own `Corpus()` that does the same but sorts the paths first. The GIF test never looks at a corpus.

Rather than copying the sorted version into each test, I want one shared reader in a small header that the three tests include. Each test then only passes its path relative to the source root. The reader must keep the quiet cases: with `TOVRA_SOURCE` unset or the directory missing, it returns nothing, so the seeds stay as they are. It should probably also sort by path.

I move each entry into `seeds`. That only works if `Message` is the same byte-vector type the reader returns, which I still need to check. The `<iterator>` include goes away here.

A test should pin down that an absent corpus adds nothing. It should also check that files come back in the same order on every run.